The desktop layer's GLib-backed files each define their own small deleters for g_object_unref, g_error_free, g_variant_unref and g_free. They also use a desktop-local Result/fail pair from lib/desktop_result.h. The notifier, tray and file-dialog code all duplicate this plumbing, and the copies can drift apart. I want every file to use the shared shell-level ownership wrappers and Result type, so GLib resources are released through one common implementation. Behaviour toward callers stays the same, apart from the Result type now living in the shell namespace.

Right now the notifier has an anonymous namespace holding GObjectDeleter and GErrorDeleter. It wraps the NotifyNotification and the GError in std::unique_ptr with those deleters. In server_answers it frees the four strings from notify_get_server_info with four explicit g_free calls. The tray and file-dialog sources carry near-identical deleter structs, and public signatures such as parse_accelerator and Tray::create return the desktop-local Result. The need is deduplication: one owning-pointer header, and one Result and fail, shared from shell.

In this file I drop the anonymous namespace and include shell/glib_ptr.h. The notification becomes a shell::GObjectPtr<NotifyNotification> and the error a shell::GErrorPtr. notify now returns shell::Result<void> and uses shell::fail. The error message keeps its existing fallback text. For the server-info strings I could keep the plain g_free calls. Moving them into a small array of shell::GCharPtr keeps ownership uniform with the rest of the file and frees them at scope exit. The strings may be null if the call fails, so this relies on g_free of null being harmless, which it is. The mutex lock and the notify_is_initted guard stay as they are.

Elsewhere, the headers switch their include to shell/result.h and their signatures to shell::Result. The test fake platform's create_tray must follow, or it no longer overrides. A test should pin down that notify reports failure with the "notification service unavailable" message when libnotify is not initialised. It should also check that the fake tray's failure path still surfaces "no tray" through shell::fail.